The frame loop ends the game once a follow-on game is named, and it pumps platform events each step. Yet the variable naming that game, and the event-pump hook, are both declared and defined with start-up rather than with the main loop. They should sit with the code that uses them.

Today g_pExecuteGame is declared in the start-up header and defined in the start-up source. ProcessMessages is declared there as a platform hook and defined there as an empty function. Yet SingleStep in the main loop calls ProcessMessages, and the frame loop is what checks g_pExecuteGame to end the game. So the main loop leans on start-up for both. I'll move the declaration of g_pExecuteGame into the main loop header, with a comment that the frame loop ends the game once it is set and that nothing in this runner sets it. I'll define it as a null pointer in the main loop source.

ProcessMessages gets the same treatment: its declaration moves to the main loop header, still documented as doing nothing here because the shell pumps its own events, and its empty body moves next to SingleStep. The g_pExitGame comment in the start-up header then points to main_loop.h for g_pExecuteGame. Start-up must include runner/main_loop.h, and its old definitions must go, or the link sees duplicates. Other users of either name probably need their includes checked. A test should confirm the build links with one definition of each, and that g_pExecuteGame is still null at start.